The test files wrap their local helpers in anonymous namespaces, and each one does it a little differently: some leave stray blank lines, some put a closing "} // namespace" at the end. We want one consistent file-local style across all tests, so the helpers stay private to each file and the files read the same way.

Right now this strings-file test puts its helpers inside an anonymous namespace. That covers the Pairs alias, Be, which encodes text as UTF-16BE with a BOM, and Read, which gathers what ReadStringsPairs yields. The namespace stays open through the TEST body and closes at the very end of the file. The other test files do the same thing with small differences. I will drop the namespace and mark Be and Read static, so each keeps internal linkage. I will also delete the extra blank line after the QStringEncoder include. A type alias has no linkage, so Pairs can stay at file scope with nothing added. The TEST macro lands at file scope, which is where it usually sits.

Every sibling test file gets the same treatment. The main risk is a name clash. Several files define helpers with the same names, such as Local and ModeOf, and those must stay static so they don't collide at link time when the tests build into one binary. Non-function constants like kInfo and kKey are const at namespace scope, so they already have internal linkage. The test itself needs no new case. The check is that the suite still builds and links, and that the TokensBecomeKeyValuePairs expectations are unchanged.